The tree tests build raw SMI value records by hand: they fill a zeroed record field by field, keep their own local helper that points octet records at string literals through casts, and reassign syntax and length on one record across several checks. Other SNMP tests already build such records through a shared helper, so this file duplicates that logic and may drift from it. I want the tree tests to build their values the same way the rest of the SNMP tests do. Every case, including a record that claims bytes it does not have, must still be checked exactly as it is now.

Today the variables test has a file-local `Octets(bytes, length, syntax)` that zero-initialises an `NYSMI_VALUE`, sets the syntax, and points `value.octets` at the caller's bytes through a `reinterpret_cast` and `const_cast`. It then wraps the record in `NySnmpValue` by value, and the lambdas copy-assign it with `v = Octets(...)`. Further down, one `NYSMI_VALUE record` is reused. It first gets syntax 6 for the oid check, then syntax 4 with `octets.len = 3` and a null pointer, to stand for octets that claim bytes they lack. A third `Octets("", 0)` call covers the empty case. The setup is awkward to read and repeats what the shared test helpers in `snmp/check.h` probably already offer.

I plan to include `snmp/check.h` and use its `Record(syntax, octets)` and `Octets(string)` builders, dropping the local helper. The lambdas set the value through `NySnmpValue::Assign` and no longer copy-assign a temporary. I still need to check that `Assign` takes a record and copies the octets in, so the value does not depend on the lifetime of the temporary string. The separate oid and octets checks each get a fresh `Record` in place of the mutated one. I prefer this to keeping a local wrapper around the shared builders, because one way to build records across the test suite is the whole point.

Some details need care. The IP-address bytes `"\x0a\x00\x00\x01"` contain NUL bytes, so they must be given as `std::string(..., 4)` or they get cut off after the first byte. The malformed record has to keep a length of 3 with a null data pointer, so I will pass `{3, nullptr}` as the octets part of a syntax 4 record. It must go into `holder.SmiValue()` directly, because copying it through a helper might try to read those three bytes. After that check the test sets the holder's syntax back to 0, as it does now. The empty octets case uses `Octets("")` with syntax 4.

The expected results must not change. The IP address under syntax 64 maps to kind 4, and the syntax-48 "ab" record and the untouched value are taken by no kind. A bare syntax-6 record returns 3 from the oid variable, the record claiming three bytes returns 3 from the octets variable, and empty octets return 0. If any of these shift, the shared builders encode records differently from the old hand-built ones, and I need to look into that before going further.